User-facing messages in the draw analysis code are hardcoded German literals scattered through the source. Examples are the "no draws" error and the "weeks not counted" note. Other modules mix in English messages. All these texts should come from one central message catalogue, so they stay consistent and can be reviewed or translated in one place.

Right now requireDraws throws a runtime_error built from a literal German sentence when the draw span is empty. notCountedNote returns one of two QStringLiteral sentences: one for exactly one week, and one taking the week count through arg. The rest of the codebase is moving to a shared message table in base/MessageTable.h, looked up with kk::text and a kk::msg identifier. This file should do the same. So I include that header and replace the three literals with AnalysisNoDraws, AnalysisOneWeekNotCounted and AnalysisWeeksNotCounted. The exception still needs a std::string, so I convert the looked-up QString with toStdString.

The singular and plural split stays in code rather than being folded into one entry. That keeps the weeks == 1 branch and the early empty return for the zero case unchanged. The plural entry must keep a %1 placeholder for arg(weeks), and the table texts should match the current wording. A test should pin that the empty-draws error message and both note variants are unchanged.